The Edit menu in the main window has no entry for opening application preferences, so users cannot reach settings from the expected place. Add a "Preferences..." item under Edit, after Options, and keep the main window test in line with the menu's real contents.

The test EveryMenuEntryAndButtonThroughItsAction walks every menu entry and button through its action. It compares the result against one expected string that encodes the menu layout: each menu title in brackets, each item's text with its ampersand mnemonic, and separators as "-". At the moment the Edit section ends with "&Go to Dive...|-|&Options|" and then moves to "[&Logbook]". Once a preferences action is added to the Edit menu, this string must gain "Pr&eferences...|" right after "&Options|". Otherwise the test fails on the ordering check.

The mnemonic is on "e" because "P" is probably taken already in the Edit menu context by "Copy Current Dive &Profile". In the File menu, "&Print" also uses P. The real work is the action itself and its place in the menu after Options. Both still need doing in the window code, with the dialog it opens. The test should pin the exact text, mnemonic and position, so a later reorder or a clashing accelerator gets caught.